When the image-backed simulated recorder refuses a command, it answers with an error status, but the reason for the refusal is lost. This happens, for example, when the request record is too short. Debugging a simulated session then leaves nothing to go on. A refusal should still come back as the error answer, and the debug log should record which command was refused, the message and the error code.

Today SimImageRecorder catches TERecXchange from ImageExchangeCmd in several places and throws away what the exception carries. Answer returns TSimReply{4, {}}, ReadUnit and WritePages return false, and ReadUnits falls back to reading unit by unit. Each site repeats the same try/catch. I want one helper that runs the exchange, returns whether the image accepted it, and on a refusal writes a debug log line with the command number, what(), and ErrorCode(). Folding every call site into it keeps the sites identical and leaves no path that stays silent.

ReadUnits is a special case. A failed bulk read is expected when a padded unit runs past the end of the image, and the code then falls back to reading unit by unit. Those refusals will also be logged now. That is probably acceptable because logging only happens at a nonzero debug level, but it is worth knowing. The simulator headers are moving under link/sim, so the includes in the test need to follow.

The test should turn on debug logging inside a temp directory that it enters. It should send CmdCheckPw with a five-byte record that the image rejects and check that the status is 4. It should then check that debug.log contains "Simulated recorder refuses command 13: I/O Error; ErrCode: 1". The level goes back to 0 before the file is read.